The player reports the longest draw of the last minute over OSC. It does not report how long the host went between process calls. A stall outside the draw, such as a slow pass, a blocked sleep or time spent elsewhere, is therefore invisible to anyone watching the status. I want a status value, answered at status/longest-gap, that gives the longest time between two process calls in the last minute, in seconds. Pauses and minimised windows must not count as gaps. This lets operators see hitches that the draw timing alone misses.

ShowHealth::Update keeps one 60-slot ring, longestIn, indexed by whole seconds of the clock's `now`. On each pass it zeroes the slots for seconds that went by since the last pass, or the whole ring on the first pass. It then keeps the maximum lastDraw in the current second's slot and publishes the maximum over the ring as Health::LongestDraw. Nothing tracks how long passed between process calls, so the longest-gap status has no data source.

The gap is the same kind of windowed maximum, so I add a second ring, longestGapIn, beside the draw ring, and call the draw ring longestDrawIn. Update gains a longestGap argument. It clears both rings on the same elapsed-second loop and the same first-pass fill. It publishes the max of each ring, and the max now goes through a small helper so the two values are computed the same way. The slot index expression repeats, so I pull it into a lambda. I keep one ring per measure rather than a generic struct, because two arrays sharing `second` is simpler.

The rest of the work is in Player. NextFrame measures now minus previousCall and keeps the largest in passGap. TellControllers passes passGap to Update and then resets it to zero. previousCall goes back to -1 when paused or minimised, so resuming does not report the idle time as a gap, and the first call after that records nothing. The OSC address table needs the new entry, and the Health enum probably needs LongestGap, which still needs a look. A test should check that a gap shows up in status/longest-gap, that it drops out after the minute window, and that a pause does not raise it.